When a query fails part-way through its rows, a report today can end up half written. The pages before the bad row are on disk and listed, and the rest are missing. The count of rows also comes from a separate counting query, so some statements get no count at all. I want a failure while reading rows to work like any other source failure: exit code 2, one line that names the row that failed and the cause (for example "reading row 2 failed: malformed JSON"), and no page written. Ctrl-C should still stop cleanly, exit 130 and keep the pages already completed.

Right now the report reads a query's rows as it writes the pages. If a later row fails, say a json_extract on malformed text, the earlier pages are already in the Reports folder. The library reports PagesLost, or SourceFailed when the first page holds the bad row. Counting is a separate SELECT COUNT(*) wrapped around the query, and that gives -1 for something like SHOW DateStyle. A partial report is a bad result for the user, and a count that is missing or could drift from the rows read is fragile.

My plan is to read every row once while counting it, and keep the rows in a scratch file in $TMPDIR that leaves no name behind. That way a bad row shows up before any page exists, and the count is simply the number of rows read, so SHOW DateStyle counts 1. Holding the rows in memory would also work, but large tables make that a poor choice. Keeping the streaming approach and reporting lost pages is what I am moving away from. Pages are then built in a folder for the run, inside Reports beside the pages, and put in place when they are complete. The scratch file has failure cases of its own: if TMPDIR is missing or the file cannot grow, the report must end before any page and say where.

This changes other things. The ODBC note about COUNT(*) snapshots no longer holds. The library test that expects pages written up to the failure goes away, and ProductsDb's overflow query becomes a plain SELECT. The file-size-limit test now trips on the last page, the one with the statistics, because that page outgrows the limit on its own while being built. The interrupt test can no longer wait for big1.htm to appear in Reports. It has to look for it inside any subfolder there, which is where the run builds it.

In the CLI failures test, the table needs rows 1 and 2. A CASE then feeds invalid JSON only on row 2, so the row number in the message is pinned down. The test should also check exit code 2, the message "reading row 2 failed: malformed JSON", and that nothing is written, like the other source failures.